The folder tree, the Vardeck views and drops on a Vardeck list are still reached through the window's big command table, one slot for each call. The other parts (the frame, the options dialog, the finding panes) get to them through those slots, unlike the details panel and the finding panes, which already offer their operations through the window. I want these three groups reached the same way. On a window built without the Explorer's parts, asking for them must stay harmless: nothing runs, no prompt appears, no drop is taken and no folder path is known.

Right now the command table declares populateTopicList, populateWMOnTopicNode, populateVDList, viewAsList, viewAsIcons and populateIconList with RR_OPERATION. Under the finding panes' heading it also declares acceptsListDrop and dropOnList, and under the folder tree's and Vardeck views' heading selectRootFolder, folderPathOf, clearFolderTrees, showHitsResetInFolderList and the two folder-list column calls. installExplorer fills each folder-tree and views slot with a lambda over tree or views, and finishStartDatabase and restoreColumnWidths call them as commands.populateTopicList, commands.viewAsIcons and so on. Every new call costs a slot, a lambda and a comment in a file that is about handlers. The details and finding operations already go through offerOperations and operationsOf, so these three groups are the odd ones out.

I'll give VardeckViews the VardeckViewsOperations interface and rename its methods to match. showHitsReset becomes showHitsResetInFolderList, and restoreColumns and saveColumns become restoreFolderListColumns and saveFolderListColumns. installExplorer then offers it and the folder tree with offerOperations, and the lambdas go away. FolderTree has to implement FolderTreeOperations the same way. Its selectRoot, pathOf and clearFolders probably take the interface's names. One detail needs a look: clearFolderTrees used to clear the tree and also call views->clearVardeckTree, so the Vardeck tree still has to be emptied somewhere when the database goes. The list-drop pair probably moves to whatever part handles the explorer's drops, offered as ListDropOperations. I still need to check where that offer belongs. The callers in frmVardecks switch to operationsOf on *this. finishStartDatabase takes the folder-tree and views operations once and uses them for the populate, select-root, view and icon calls. Any other caller of the removed slots, such as the window's close path for saveFolderListColumns, the options dialog or the finding panes, has to move over too.

I could keep the slots and only forward them to the new interfaces, but that leaves two ways to reach the same thing. It also keeps the table growing, which is the thing I want to stop. Offering interfaces also lets a window without these parts fall back to doing nothing, which is how the details tests already treat a missing panel.

That fallback is the edge case that matters. On a partial window, operationsOf has to hand back something inert for each of the three interfaces. folderPathOf must return std::nullopt, acceptsListDrop must say false, and dropOnList must not act on the data. None of them should prompt, change the shown Vardeck or start an edit.

The test goes in the partial-window file. It shows a Vardeck "W1", builds a QMimeData holding a URL, and runs every void operation of the three interfaces through the window. populateTopicList gets a null document and populateVDList gets an empty XmlNode. After each one I check that no prompt was raised, that currentWID is still "W1" and that editState is still Viewing, naming the operation on failure. Then the folder path of "T1" must come back as nothing, and the drop must be refused.